The mosaic blit spends far too long when the block size works out to a single pixel on 32-bit surfaces, which is effectively a keyed copy. Every pixel goes through a generic per-pixel callback with early returns, so the compiler cannot vectorise the loop, and large effects run slowly. I want that case to run much faster. The visible output must stay exactly the same for the D3D 32-bit format and for the default 32-bit format. That covers colour-key skipping with and without a key, forced opaque alpha, and keeping the destination's alpha byte.

Today DDMosaicBlt handles one-pixel blocks through `rows`, a helper that takes a lambda with `auto& d` so one body serves every pixel width. On 32-bit rows the FXP_D3D32 case returns early when a key is active and the source alpha is zero, and otherwise writes `v | 0xFF000000`. The default 32-bit case returns early when `v == dwKey`. It then masks the colour to the low 24 bits, returns early again if that equals the key's colour bits, and otherwise ORs in the destination's alpha byte. These data-dependent early returns inside a callback are what keep this loop scalar.

My plan is a dedicated row kernel for 32-bit rows that does no branching: it computes the candidate output and the skip condition for every pixel, then selects either the old destination or the new value. I compile it with `target_clones("avx2", "default")` and O3 so it vectorises where AVX2 exists and falls back elsewhere. A row driver walks `sp.j0` to `sp.j1` and offsets by `x + sp.i0` and `sx + sp.i0`, in the same way the existing `MosaicOneRows` probably indexes rows. I still need to confirm it matches that indexing exactly.

I could write one kernel per format, but both formats fit a single shape if every rule is a mask. A pixel is skipped when its source bits under one mask equal a value. The output is `(v & take) | set`. It is skipped again when its output bits under a second mask equal a value, and the destination keeps `d & keep`. D3D32 passes skip mask 0xFF000000 against 0 when keyed, take all bits, set 0xFF000000 and keep nothing. The default path passes a full-word compare against `dwKey`, takes 0x00FFFFFF, keeps 0xFF000000 and compares the output against `dwKey & 0x00FFFFFF`. When no key is active I pass mask 0 against 1, which can never match, so that branch disappears without a separate kernel. The first test in the default case implies the second, but keeping it costs nothing and mirrors the old rules exactly.

There are edge cases to check. The kernel declares its pointers `__restrict`, so I need to see whether DDMosaicBlt can ever be called with the source and destination as the same surface with overlapping rows. If it can, that case should stay on the old path. The vector loop also needs a scalar tail, and O3 handles that for widths that are not multiples of the vector length. The non-32-bit paths stay on `rows` and the table-based field conversion. Since the new 32-bit branches `break` out of the switch, I must make sure nothing after the old if/else in the default case was still meant to run for 32-bit surfaces. Turning the old `else` into a plain block only works if that holds.

Nothing else should need to change unless callers rely on the exact form of the `rows` helper. That helper stays in use for the other formats.

A test should compare the new output against the old per-pixel rules on random source and destination data, keyed and unkeyed, for both formats. It should include a pixel whose colour matches the key but whose alpha differs, which must be skipped in the default case. It should include zero-alpha pixels under D3D32 with a key, and a check that the destination alpha survives in the default case. Row widths should be odd and below the vector length, and the span offsets should be non-zero.